Two problems with the immediate mode. An account's count that arrives while a check cycle is running is dropped if the cycle has already passed that account, so its line and the new-mail window stay stale. Also, turning the setting on or off takes effect only after the next cycle ends, not when settings are saved.

Right now `resultatImmediat` builds the result text and the new-message count, then simply returns if `m_cycleEnCours` is set. The comment assumes the cycle will show the count when it reaches the account. That only holds for accounts still ahead in the cycle. For an account already checked, the fresh count is lost until some later event. I will remember such sections in a deduplicated `m_resultatsEnAttente` and return early, before any work is done. At the end of `verifierCompteSuivant`, after `suivreComptesImmediats` and `finDecision`, I replay them. I take the list with `std::exchange` so the replay runs on a clean member. Each section is re-checked with `m_immediat.surveillance(section)`, because its connection may have been closed or its account removed in the meantime. A test should cover a result arriving mid-cycle for an already-checked account, and confirm the line updates once the cycle ends.

The `suivreComptesImmediats` method is private and runs only at the end of a cycle, which explains the delay after saving settings. I will make it public and call it from `PageParametres::enregistrer` right after the Immediat setting is written. Calling it while a cycle is running probably works, but that still needs a look. A second test should check that connections open or close as soon as the settings are saved.